The template library and the JSON writer each carry their own private code for turning a double into its shortest round-trip decimal text. There are two digit extractors and two pairs of plain-form and exponent-form printers, and they already differ in small ways, such as how the exponent string is parsed. The template layer's JSON output should produce exactly what the JSON writer produces for the same number, with NaN and infinities still shown as null. The human-readable template formatting should keep its current shape. One implementation of the decimal routines should serve both.

In the template code today, JSONNumber does its own number formatting. It returns "null" for non-finite values and "0" or "-0" for zero. Otherwise it takes the shortest digits from std::to_chars in scientific mode and picks exponent form when the magnitude is below 1e-6 or at least 1e21, with a single-digit minimum exponent. FormatDouble uses the same helpers (ShortestDigits, FixedFromDigits, ExpFromDigits). It switches to exponent form when the first-digit exponent is below -4 or at least 6, and pads the exponent to two digits. The JSON writer has near-copies of the same helpers: ShortestDigits returns the digits and reads the exponent with from_chars after skipping a '+', and it has AppendPlain and AppendExponent. AppendNumber chooses plain form for 1e-6 ≤ |v| < 1e21, which is the same rule the template's JSONNumber applies. The two encoders agree today only because their separate copies happen to match.

The cause is duplication, not a visible bug. Two extractors differ in small details: one uses atoi on a substring, the other uses from_chars. That kind of drift is how the template's JSON output and the writer's output would come apart. I want one shared set of decimal routines, ShortestDigits, AppendPlainDecimal and AppendExponentDecimal, in platform/decimal.h. The exponent variant takes the minimum exponent width as a parameter, so the writer passes 1 and FormatDouble passes 2. Both callers then keep their own rules for when to use exponent form.

For JSONNumber I could call the shared helpers directly with the 1e-6/1e21 thresholds. Delegating to json::AppendNumber is better, because "the JSON form of a number" then has one definition. AppendNumber returns a Status, and the part of it I'm editing shows only the success path, so I assume it fails on non-finite input and map that failure to "null". I still need to check how AppendNumber handles zero and negative zero before it reaches the digit path. The old template code emitted "-0" for negative zero. If the writer gives "0" or something else, that is a small output change I should know about before calling it parity.

FormatDouble keeps its NaN, ±Inf and ±0 special cases, its exponent-form test, its sign handling and its two-digit exponent padding. The only difference is that it now appends into one string instead of concatenating pieces. The shared ShortestDigits should keep the contract the writer's version documents: finite, non-zero input, and the exponent is the power of ten of the first digit. Both callers already guard zero and non-finite values before calling it. The JSON writer file has to include decimal.h and drop its local copies, and the template file has to include both decimal.h and the JSON writer header.

Tests should pin down the boundary values on both sides. For JSON output: 1e-6 and just below it, 1e21 and just below it, 1e-7 giving "1e-7", 1e21 giving "1e+21", -0, NaN and ±Inf giving null, and a value like 0.1 staying "0.1". For FormatDouble: 1e-4 stays plain, 1e-5 gives "1e-05", 123456 stays plain, 1e6 gives "1e+06", and multi-digit mantissas such as 1.5e+10 keep their point placement.